Pressing Enter to move between fields does not behave the same across forms. In the school identity form, Enter in the principal, administration and registration fields jumps to the next control, but Shift+Enter cannot go back. The master-data forms do support Shift+Enter. Every form should behave alike: Enter moves forward and Shift+Enter moves back, so keyboard-only data entry stays predictable.

TFrmIdentitas installs itself as an event filter on Ekapalasekolah, Enipkepsek, EnamaTU, EnipTU and Enrs. Its eventFilter calls focusNextChild on Return or Enter and ignores modifiers. TFrmMasterData keeps an enterMoves_ list and its own eventFilter, which already steps backwards on Shift. There is also a shared MoveFocusOnEnter helper that walks nextInFocusChain, skipping controls that are disabled, hidden or lack Qt::TabFocus, but it only goes forward. That makes three copies of the same idea with different behaviour. Rather than adding Shift handling to the identity form's filter, I'll teach the shared helper about Shift. It will walk previousInFocusChain and set focus with BacktabFocusReason. The skip test becomes a small TakesFocus predicate used in both directions.

Both forms then call MoveFocusOnEnter. Their eventFilter overrides, the enterMoves_ member, the header declarations and the QKeyEvent includes go away, and the helper's header comment should mention Shift+Enter. The loop stops when it wraps back to the starting control, so a lone focusable field just refocuses itself. A test should check that Enter and Shift+Enter land on the next and previous focusable fields and skip disabled or hidden ones.